When the instrument holds no stored record, a `download -o` run gives the user nothing clear. It should fail with a message saying the instrument holds no stored record and exit with the same status used for other instrument-data problems (4). Scripts can then tell this apart from a transport or confirmation failure.

The exit-status table in CliTest::exitStatus_namesWhatHappened_data pairs simulator options with a command, input bytes, an expected exit code and a fragment of the message. Code 4 covers data-level problems such as a bad settings backup or a verify mismatch. Code 5 covers the instrument not answering. The download path probably treats a zero-length record as an ordinary empty result today, or fails in some way that is not mapped. I want an empty store to be reported as its own condition, with the same code as the other data errors. It should not sit under the communication-failure code.

The fake instrument needs a way to report a record length of 0, most likely through a `--record-length` option. The download command must then check that length before it writes the output file, and it needs a look to confirm it does not leave an empty none.csv behind. The test should pin exit code 4 and the text "holds no stored record".